Converting a ring ciphertext to LWE ciphertexts (unPack to LWE) or decomposing it into smaller ring ciphertexts only checks that the two contexts share primes up to the input's level. When the target context has those primes but different scale factors, the conversion goes ahead and the message is read at the wrong scale. These roads should refuse such outputs with the usual "[setContext] Input context is not compatible with the ciphertext." error. When a scale factor is what differs, the error should say so and name the LWE preset made for the input's ring preset (for example "The LWE preset made for FGb is FGbD12L0."). If there is no such preset it should say that instead, so users can pick the right parameters.

Today `checkLWEOutputs` passes each output through `detail::checkContextsAgree`. Until now that helper only compared the prime chains at levels 0 .. level. In `RingPacker::decompose`, each output is checked against the larger context `large` and for degree, but never against the input's own context. Two contexts can share primes and still differ in scale factors, and the output then decodes a rescaled message. `checkContextsAgree` is being rebuilt on `compareContexts` with `ContextUse::coefficients(level)`, which also compares scale factors and reports what differs. That alone catches the mismatch, but the bare message does not help a user who picked the wrong LWE preset.

So on the two roads towards LWE I call `detail::checkTowardsLWE` instead. I keep `checkContextsAgree` for the out-versus-`large` check in decompose, where a preset hint would be out of place. The preset knowledge stays out of the generic context comparison. It goes in a small table inside `detail::lwePresetNote` that maps ring presets to the LWE preset made for them: FGb and FGbD12L0 to FGbD12L0, FGbD12NS1L1 to FGbD12L1, and the three Discrete_G8A ring presets, including the degree-4096 ones, to Discrete_G8A_LWE. The note uses `LWE::Parameter(lwe_preset).name`, so this file needs the LWE parameter header. It also needs `<string>`, `<utility>` and `<vector>`.

Edge cases: a CUSTOM ring context has no meaningful preset, so the note is empty and the caller should probably append nothing. A named preset that is not in the table gets "No LWE preset is made for <name>." In decompose, the new in-versus-out check runs after the degree check and before the check against `large`. All checks still happen before any output is written, at the same `level`. The `switchModulus` comment elsewhere now states that no scale is compensated, which is consistent with these roads refusing scale mismatches outright.

A test should unPack an FGb ciphertext into an LWE context whose scale factor differs at some level 0 .. level. It should expect the incompatible-context message, followed by the scale-difference sentence and "The LWE preset made for FGb is FGbD12L0." It should check that a preset missing from the table gives the "No LWE preset" wording and a custom context adds no note. It should check that decompose outputs with differing scales throw before anything changes. Finally, it should confirm that matching presets still convert.